The diagnosis window learns its data by reading the link object's shared receive buffer, and it relies on the link calling back into it. The same holds for the other data windows. Each window should instead be handed the frame of its own message type and decode only that frame. Decoding then no longer depends on shared mutable state, and windows and the offline decoder can run independently.

Right now DiagnosisWindow::ShowDiagnosis takes no arguments. It calls diagnosisTexts(receivedFrame(m_g), m_texts), which pulls whatever frame GPS_Main currently holds. It is probably invoked through the old MessageSink path, and that path is being dropped. The offline decoder used a CollectingSink that overrode the same zero-argument hooks, and it is now moving to a subscribe-all dispatcher. So the window needs its own subscription. In the constructor I register with takeFrames(Msg::Diagnosis, ...) and pass f.bytes() into a ShowDiagnosis that takes a QByteArrayView. The window then decodes exactly the frame it was given, never the shared buffer. That is why messagetypes.h is now included here.

DataWindowBase now takes a pointer to the open flag, so I pass &g.DiagnosisOpen. The header declaration of ShowDiagnosis must change to match. Condition, Mode, TimeStamp, RecSat and Position get the same treatment. Position also needs the time zone index passed in explicitly. A test should feed a diagnosis frame through the dispatcher and check that the window's texts match what diagnosisTexts gives for those bytes. It should also check that frames of other types leave this window untouched.